A relative mod folder named in the setup is currently looked up in the profile (config) folder. It should instead be resolved against the folder the game was started from. That is where players keep mods, so a relative mod path should find them there.

Today a relative mod setting such as "mymod" is accepted only when a folder of that name exists under config/dozaduzor, which is the profile folder. Once accepted, it is listed in every folder searched, including another user's game folder. That base is the wrong one: a relative mod path should mean relative to the start folder, not the profile. I am changing the base used to resolve and check relative mod folders to the start folder. The mod's later behaviour stays the same, so it is still listed in each searched folder. Profile-relative resolution is probably still used elsewhere, and those call sites need a look so they stay consistent.

The shared-lookup test "AFolderAtTheEndOfAnotherUsersLinkIsNotListed" builds the mod folder for the "mymod" case under config/dozaduzor/mymod. It should create start/mymod instead, with its comment updated to match. Its other assertions about links into another user's folders should stay the same. Any other tests that assume profile-relative mods probably need the same fix.